In the printed MacCready worksheet, the task pages label their brake scale for best glide. The reader is meant to read that scale for the speed to fly between thermals, as the answer pages already do. The task diagrams should show the speed-to-fly reading, and the task pages should never mention best glide.

In paintDiagram, the speedToFly switch is set from toFly.has_value() only after fitTaskWindow has run. Before that point it keeps the value from state.switches. A printed task deliberately has no solved tangent, so toFly is probably empty there, and the switch stays off. The brake scale on the task page then reads for best glide ("besten Gleitens"). The climb-task window check in climbShowsInTask builds its own OverlaySwitches with only three fields set, so its fitting may not match what the page really draws. I would tie speedToFly to state.climb.has_value(), since a climb is what makes this the speed-between-thermals lesson. I would compute it once before fitTaskWindow and pass the same switches to both the fitting and the drawing. In climbShowsInTask I would set the fuller switch set, including speedToFly, so its window fits the same overlay.

For the test, the worksheetOfSpeedsToFly CLI test should run pdftotext over the first five pages. It should check that "Sollfahrt (MacCready)" appears on its own line exactly ten times and that "besten Gleitens" never appears. That pins the task pages down, not just the answers.